When a form is replaced, it can come back empty after a power cut on ext4. The new file takes its name by trading names with the original. The replacement should always leave either the old form or the new one whole on disk, even if that makes it a little slower.

Right now Replace takes a Landing argument. With kTrade it calls TempName::TradeWith. That calls FileSystem::Swap, which on POSIX is renameat2 with RENAME_EXCHANGE, and then removes the temporary name. It falls back to RenameTo only when the swap is refused. On Windows, Swap always returns ENOTSUP. The trouble is that ext4 writes a file's data out early only when a rename replaces an existing name. An exchange does not count as that, so the new name can reach disk before the bytes do. The trade saved only about a tenth of the time. I will always rename over the target and leave a comment explaining why, so nobody brings the trade back.

With no callers left, Swap goes from the FileSystem interface and from the Posix, Windows, Faulty and Journaling implementations. In DiskModel I also drop kSwap, the Swap method and its handling in IsEntry and DisksAfter. The Landing parameter goes, and so does RemoveLeftNewFile, and every caller of Replace probably needs updating. A crash test should check that every disk a cut can produce holds a whole old or new form under the target name, never an empty one.